The "Additional info in full refresh" checkbox on the main window's top panel has a fixed width of 153 pixels, so in some fonts its caption gets clipped. It should always be wide enough to show the whole caption, without ever shrinking below its current size.

Right now CheckBox1 in buildPanel gets a hard-coded geometry of 8, 59, 153, 17. That width probably fit the font the layout was first drawn with. With a larger or different system font, the caption text plus the indicator needs more room than 153 pixels, and the label is cut off. The widget already knows how much room it needs through sizeHint, so I take the larger of 153 and sizeHint().width(). The original width stays the minimum, and the box grows only when the font demands it. The height stays at 17.

Growing the box would normally risk covering Button9 and Button10, which start at x 157 and 178 on the same row. They are created with a false flag, which probably means hidden. I still need to check that they are never shown. If that holds, overlap doesn't matter, and I'll say so in a comment.

A test should set a large font and check that the checkbox width is at least its sizeHint width, and never below 153.